The test that runs a link and the simulated device together in one process only works where pseudo-terminals exist. It builds a pseudo-terminal port and hands its slave path to the link, so on Windows it does not even compile. We want the same test, with the same checks, to build and pass on Windows as well as Unix. That way the link's polling, record delivery and frame logging stay covered on every platform we ship to, including the expected "opening" log line naming the port.

Right now the fixture holds a zsim::PtyPort. It always includes pty_port.h, and StartBoth opens the link on pty.SlavePath(). The first logged line is also checked against kOpening plus that slave path and ":9600". PtyPort is Unix-only, so on Windows this test has no line to run on. The simulator already picks its line by option and platform: elsewhere the device side now works against zsim::DeviceLine, with a MemoryLine unless a pseudo-terminal is asked for on Unix. Every line exposes PortName(), which is the name a link opens by.

I plan to keep the fixture's member name `pty` so the test bodies barely change. Under _WIN32 it becomes a zsim::MemoryLine named "device". Everywhere else it stays a PtyPort, with the pty_port.h include guarded the same way. ZeltDevice takes the line by reference either way. I could instead build the line through a factory behind a unique_ptr, as the simulator does. But this fixture constructs the device in place from a member, and a compile-time choice keeps that simple. Both uses of SlavePath() switch to PortName(). For a pseudo-terminal with no link path, PortName() is probably the slave path, so the Unix check should not change. I still need to confirm that.

On Windows, RSThread::StartLink has to open a memory line by its bare name "device". That depends on the link's opening code finding MemoryLine names, which needs a look. The header comment should also be updated to say which line each platform uses. The test itself keeps pinning the same things: the answered polls, the queued records reaching OnRecord, and the logged opening and frame lines, now with whatever PortName() reports.